In JSON mode, each watch event line currently puts its "time" field somewhere in the middle of the object, because the keys come out sorted alphabetically. Someone reading the log has to search each line for the timestamp. The time should come first on every JSON line, and each line must still be valid, compact, single-line JSON.

Right now watchEventLine builds the QJsonObject from differenceObject, inserts "time", and serialises the result with jsonText in compact form. QJsonObject keeps its keys in sorted order, so "time" ends up after "event", "new" and "old" instead of at the front. QJsonObject has no way to control key order. So I serialise the difference object on its own, then splice the time in by hand: I write an opening brace, the time key and a comma, then append the compact text with its own leading brace dropped. This assumes the difference object is never empty. With an empty object the splice would leave a dangling comma, which I believe cannot happen for a watch event, though I should confirm it. The ISO timestamp needs no escaping, so formatting it into the prefix directly is fine.

A test should build a real change event with a fixed UTC time that has milliseconds, and a name containing quotes. It should check that the plain-text line is unchanged. For the JSON line it should check that it starts with the time field, contains no newline, parses without error, and still carries the event, old and new fields. That needs QJsonDocument and QJsonObject in the test.